Starting a new AI request while an earlier one is still being released can go wrong. If the earlier request's completion callback fires during that wait and starts a request of its own, the provider may block on or tear down the wrong worker, or crash. Overlapping requests should resolve cleanly, and the most recently submitted request should be the one that stays active.

ReleaseWorker cancels the active worker if asked, then waits in 50 ms slices on St->Cond until Finished is set. While it waits, queued completions probably still get delivered. A completion callback is free to call StartRequest, which calls ReleaseWorker again. That nested call joins and resets the worker the outer call is waiting on, then installs a fresh one. When the outer call resumes, it joins and resets whatever FActive now holds. That is either the newer request's thread, so it blocks until that work is done and throws it away, or nothing at all. The order-preserving delivery after the reset has the same problem: its callback can leave a new FActive in place when ReleaseWorker returns.

My fix is to note the Worker pointer at the start and return early if FActive no longer matches it after the wait, since someone else has already released it. StartRequest then keeps calling ReleaseWorker while FActive is set, so any request started by a callback is also cancelled and our own request wins. I prefer this to forbidding re-entrant StartRequest calls from callbacks, because callers rely on chaining. A test should submit a request whose completion starts another, then immediately submit a third. It should check that nothing hangs or crashes and that only the last request's worker remains active.